The race journal records a heat of a series, but not enough of it to rebuild the series afterwards. For each heat it keeps the heat number and heat count, plus a racer table holding names, start lanes, laps, points and totals per lane. It leaves out the rotation's active lane sequence, the racer count, each racer's sit-out slot, their best laps per lane and the race director's per-lane corrections. Also, the table as the heat started is written as a separate step after the race row. The journal should keep everything needed to put a heat series back as it stood when each heat started.

Today `RaceJournal::begin()` fills in `race.heat` and `race.heatCount` when heat rotation is on and calls `store_.beginRace(race, lanes)`. Only after that does it call `recordHeatRacers()`, which builds the racer table and writes it through `store_.recordHeatRacers`. The table carries `perLane(lapsInLane)`, `perLane(pointsInLane)` and the totals. `perLane` only accepts a `LaneTable<int16_t>`, so any lane table of another element type can't go through it. The race row gets no sequence and no racer count. The racer rows get no `sitOutNumber`, best laps or adjustments. Because the table is a separate write, the start table also isn't bound to the race as one unit.

I'll make `perLane` a template over the element type, so best laps and adjustments can be written the same comma-separated way. `begin()` will set `activeSequence` and a clamped `racerCount`, with the same `std::clamp` to `kMaxRacers` the racer loop uses. I'll pull the table-building into a const `heatRacers()` that returns an empty vector outside heat rotation. Its result goes straight into `beginRace`, so the race and its starting table arrive together. `recordHeatRacers()` stays for the end-of-heat table and reuses the helper.

The store interface, the SQLite store (new columns, a start-of-heat table, migration for older journals) and the test fake all have to take the extra `beginRace` argument. The tests should pin down four things. A non-heat race starts with an empty table and an empty sequence. A heat race carries the sequence and racer count. Sit-out, best-lap (with the no-lap sentinel) and adjustment strings come through. The start table keeps its initial laps after later laps change the live table.